Caption labels on the effect forms go through an extra helper call right after creation. That call only resizes the label to the width it was just given. It adds nothing, clutters every caption site, and wrongly suggests it does the fitting. Captions should look and behave exactly as before, with the redundant step gone.

Right now effectform::SetCaptionRoom(label, room) resizes a label to room wide, keeping its height. Every caller has just created that label with Add<QLabel> at a rect whose width is already that same room: AddRowLabel passes room, TVaziraDezavuForm passes kCaptionWidth and 90, and TGranularDelayForm passes pitch. So the resize is a no-op. The real handling of captions wider than their room, giving them room beside them or narrowing them, happens later in FitCaptionsToRoom when the window is shown. The helper only echoes the geometry, and its comment points readers at the wrong place.

I'll drop SetCaptionRoom and have AddRowLabel return the Add<QLabel> result directly. I'll move the note about wide captions and FitCaptionsToRoom onto AddRowLabel's comment, and remove the calls in the Vazira Dezavu caption lambda, the Max Grains label and the granular delay columns. Other callers may exist, so I need to search for SetCaptionRoom before deleting it. A test should pin down that each caption's geometry is unchanged and that FitCaptionsToRoom still avoids clipping and overlap.